Moving a home from its database file to the PostgreSQL server fails when the home's settings name the workstation role, which may read and write rows but cannot create tables. The copy has to make every table, so today the migration has to be pointed at the owner's credentials in the settings file, which then leaves the owner's password stored there. The wanted behaviour is that `zelkorctl migrate --to postgresql` can run as the server's owner, named on the command line, with the password typed on standard input. The password must never be written anywhere, and the home's settings must keep naming the workstation role afterwards.

Today migrateHome builds a single target from ConfiguredConnection(path), switches its engine, and opens the destination with it. Whatever user and password the settings hold is what reaches the server. A workstation role cannot create the tables that copyWholeDatabase needs, so the copy fails. The source is opened through OpenHomeDatabase. When migrating back to a file the server is the source, and it too is reached only as the settings say.

I want an optional owner, a name and a password, passed into migrateHome with an empty default so other callers stay as they are. Inside, I keep the home settings as they are and derive a server connection from them with the engine set to Postgresql. When an owner is given, I replace the user and password on that server connection only. The source then opens either the home settings (going to the server) or that server connection (coming back), and the destination to the server uses the same connection. The settings file is left alone. As before, Database/engine changes only after a complete copy, so the workstation user stays named there.

In zelkorctl, migrate accepts --owner OWNER the same way upgrade and server-grant do. The role-name pattern is already written out more than once, so I move it into one shared helper and validate the owner with it, returning usage() on a bad name. The password comes from ReadSecretLine and is wiped once migrateHome returns, whether it succeeded or failed. The usage line and the header comment need the new option.

The test needs a real server and a real workstation role, taken from ZELKOR_PG_WS_USER and ZELKOR_PG_WS_PASSWORD, and skips if either is missing. It writes the workstation credentials into the home's ini and runs the zelkorctl binary through QProcess. It should pin down four things. Without --owner the run exits 1 and the engine stays unchanged. With --owner and the password on stdin it exits 0. The ini then says engine=postgresql, still names the workstation user, and does not contain the owner's password. Finally, the server's rows equal the original file's contents.